When an extraction fails or is cancelled, the only folders taken away again are the missing levels of the destination itself. Folders made on the way for entries are left behind as empty clutter. That covers the levels the folder cache opens below the destination and the parent folders made for a single-entry target. A failed run should leave no empty folder of its own making, whether it was made for the destination or for an entry. Folders that hold finished entries, and the folders above them, should stay. Folders that existed before the run must never be touched.

Right now `open_or_make` tries `openat`. On ENOENT it calls `mkdirat` and treats EEXIST as success, then opens again. Callers cannot tell whether this call created the folder or whether it was there already, perhaps because someone else made it in the meantime. `FolderCache::open` walks the missing levels with it, and `make_folders_beneath` does the same. The extract driver keeps only the list that `create_missing_folders` returns for the destination and hands just that to `remove_empty_folders` on failure. Entry folders made through the cache are never recorded, so they cannot be removed.

I'll give `open_or_make` an out-parameter, `made`. It is set to true only when `mkdirat` returns 0. An EEXIST race then counts as "not mine", which is the right side to err on, because a pre-existing folder must never be removed. `make_folders_beneath` ignores the flag. The cache records the full path of each level it creates in `made_`. I'll build that path in the same loop that already builds it for error messages, so the loop is restructured to build it when either the open fails or the level was made. Each path is recorded once, at its creation, and cache-hit levels are never recorded again. Because the cache creates a parent before its child, reversing the record order gives deepest-first.

Folders made by other means come from `create_missing_folders`, which answers deepest first. This covers the destination and the OneEntry targets, which also need `create_folders` swapped for a recording variant. I'll add `add_made`, which appends such a list reversed so that `made_` stays in creation order. `made()` then reverses the whole list. This ordering matters because `remove_empty_folders` probably needs a child before its parent so the parent can become empty. The driver has to create the cache itself and pass it into `read_archive` instead of making a fresh one there. That keeps a single cache per run, and the comment there needs updating.

A test should open a mix of overlapping paths, including a reopened path, a level below a pre-existing folder, and that pre-existing folder itself. Then it calls `add_made` with a deepest-first list and checks the exact order from `made()`. The pre-existing folder must not appear, repeats must not duplicate, and every child must come before its parent.